Adding a face that code page 932 cannot hold, such as ( ͡° ͜ʖ ͡°), to favourites that are still stored in code page 932 now rewrites the whole favourites file as UTF-8. Nothing yet shows that this larger rewrite survives a kill the way ordinary adds do. A process killed at any moment must leave either the old code-page-932 file or the complete UTF-8 one, never a mix of encodings, and at most one stray temporary file. A user who loses the file here loses every favourite, not just the new face.

The kill tests already fork writers that load the lists and add favourites, then SIGKILL them at random moments and check the files on disk. None of them covers the new path. When a UTF-8-only face is added to a code-page-932 favourites list, FaceList::insertFace calls convertToUtf8, which rebuilds the whole list with a byte-order mark and converts every entry. The save after that replaces every byte of the file, which is the case where a torn write does the most damage.

Forked children also share a problem I need to fix first. A child starts with its parent's random state. The temporary name for a rewrite is probably drawn from QRandomGenerator::global, so every writer would try the same sequence of names. Once earlier kills have left files under all of those names, a later rewrite could find no free name and fail for a reason that has nothing to do with the code under test. I will reseed the global generator from QRandomGenerator::system() at the start of each child, in the existing Writer and in the new test's child. A program started fresh draws its own state, so this only restores normal conditions.

The new test, conversionIsOldOrNewAfterEveryKill, builds favourites from 3000 code-page-932 entries. Each entry holds double-byte text repeated 1 + i % 40 times, so the rewrite takes a measurable time and every entry changes its bytes in UTF-8. KAO1 holds the lenny face and KAO2 a plain ASCII face. I compute the exact old and new bytes in advance by filling FaceLists and joining the entries, and I check that the two differ. I insert into a throwaway FaceList before any fork so the collator is loaded once in the parent and children do not pay that cost while being timed. I do not reproduce the rewrite logic in a second form, because comparing whole files is stricter and simpler.

I need a sensible kill window without guessing. One undisturbed run gives the new file, which I compare against the expected new bytes, and its elapsed time. Each kill then sleeps a random time up to six fifths of that run before sending SIGKILL, so some kills land after completion and most land during it. The number of kills defaults to 250, or a quarter of PKSM_KILLS. The seed comes from PKSM_KILL_SEED when set and is logged either way, so a failing run can be repeated.

After each kill, the child must have been signalled or exited with 0, since an exit code of 3 means a rewrite threw. The favourites must equal the old bytes or the new bytes exactly, and any other content counts as torn. At most one leftover file may remain. It must match OKINIIRI.DAT followed by six alphanumerics, and I delete it so later rounds start clean. This also pins down that no other kind of file is left behind.

The test ends by logging how many kills saw the old file, the converted file, or a leftover temporary, and by requiring zero torn results. Other tests cover the conversion itself and merging with a second copy. This test covers only whether the rewrite is atomic. The includes it needs are QElapsedTimer and QStringDecoder, the latter to build the UTF-8 form of the windows-31j entries.